The pending-sync indicator and the push to the cloud account disagree. A sales return made while offline does go up with the next push, but the number of records shown as waiting does not count it, so the till looks fully synced when it is not. There is also a return that can never be sent: the return of a sale that was removed here before it was ever pushed. That one should not be counted as waiting. The waiting number should always equal what the pushes actually send, and it should drop to zero once they have been sent.

Today the push sends unsynced sales, purchases, expenses and sales returns (penjualan, pembelian, pengeluaran, penjualan_return). The waiting count that drives the indicator probably counts only some of these. Returns are most likely left out, because a return made offline does not raise the auto-sync pending count. The count and the push selection seem to be defined separately, so they have drifted apart. The fix should make the count come from the same rules the push uses, ideally from one shared description of the synced tables, likely the one behind sync_tables::waitingCount. Adding returns to the count by hand would let them drift apart again.

The awkward case is archiving. hapusPenjualan removes a sale. If that sale was never pushed, its return has nothing on the server to point at and will never go up, so it must not count. If the sale was already pushed and is archived later, its return still goes up and must still count. So the count of returns has to depend on the parent sale's pushed state, using whatever condition the push applies when it picks returns. That condition needs a look, so the two match exactly.

I want a data-driven test in the sync push suite. Each row sets up a sale, either pushed or not, and optionally a return through PenjualanController::prosesReturn and an archive. A synced purchase is added too, probably so the returned product has stock. The test then checks the expected waiting count. The rows are: a lone unsynced sale gives 1, an unsynced sale with its return gives 2, the return of a pushed sale gives 1 whether or not the sale is archived afterwards, and the return of a sale archived before its push gives 0. The test then runs pushData against a stubbed success reply and adds up the records of all four kinds across every request body, not just the last one. It asserts that this total equals the waiting count taken before the push, and that the count is 0 after the push.

A second test in the auto-sync suite should cover what the user sees. Make a return offline on a pushed sale, check that pendingCount is 1, go online, and check that the push carries one penjualan_return and that the count falls back to 0.